Code that switches the shared bitmap font into literal mode has to remember to switch it back by hand, and any early exit or missed reset leaves the font literal for every later caller. Literal mode should be scoped, so it always ends when the block that needed it ends.

Today each caller flips the shared font with SetLiteral(true) and later calls SetLiteral(false). DrawLiteral has to stash the width in a local just so it can reset before returning. ShortenMiddle resets only at its final return, so any other way out of its loop would leave the font literal. The message box constructor and Draw follow the same pairing. The test calls SetLiteral(true) and never resets, so the font stays literal past the assertions. I'll add an RAII guard, BitmapFont::LiteralScope, that sets literal in its constructor and clears it in its destructor. Then each call site holds one const local, and DrawLiteral can return GetStringWidth directly.

In MessageBoxView::Draw I'll put the guard in an inner block, so the literal span keeps ending after the buttons are drawn and before DrawIcon, as it does now. Nesting needs thought. A plain reset to false would cut off an outer scope early, so the destructor should probably restore the previous state instead. The test should pin down that a newline draws as "?" and is measured, and, ideally, that IsLiteral goes back to false once the scope ends.